The Cholesky gate statistic accepts a matrix whose diagonal pivot is infinite. This happens, for example, when a large diagonal plus noise overflows. It then returns a finite statistic where the pivoted LDLT would give NaN. Such inputs should be refused with NaN so that the overflow is not hidden.

Right now factorAndWhiten checks each pivot with `!(pivot > 0.0)` and returns NaN. That test catches zero, negative and NaN pivots, but +infinity passes it. The code then takes sqrt of the pivot and multiplies the column below by 1/diagonal, which is zero. The whitened entry becomes zero, the sum stays finite, and the overflow disappears. The pivoted LDLT would have formed NaN here, so the two paths disagree. The simplest fix is to extend the existing guard so it also returns NaN when the pivot equals INFINITY. I keep the NaN-failing form of the comparison as it is. I also update the header comment to say the pivot must be positive and finite.

The tests that refuse bad inputs should gain two cases. One puts an infinite diagonal entry at (3,3). The other uses a noise of 1e308 plus a diagonal of 1e308, so the pivot overflows during the computation rather than arriving as infinity. Both should yield NaN.